In the object properties dialog, the "change events mask" and "additional properties" buttons do nothing; their click handlers are empty placeholders. Users cannot edit a traffic light's event mask or its custom properties from this dialog. Both buttons should open their editors. The event mask editor should start from the mask stored on the object. The custom properties editor should start from any pending edits, or else from the object's current properties. Accepted edits should be kept as pending changes for the dialog to apply. Cancelling, or an unchanged mask, should leave nothing pending.

Both slots, on_changeEventsMask_clicked and on_additionalProps_clicked, are currently comment-only stubs. The dialog already tracks pending state in eventMask/eventMaskChanged and customProperties/customPropertiesChanged, and it holds the object as `light`. Filling these slots is mostly a matter of reading the starting value, running the editor modally, and recording the result. If `light` is null, each slot returns early. For the mask, I read "eventMask" through HostCall::read and convert it with toUInt. If the conversion fails I log and return without opening the editor. The tests include a "missing property: no editor" case for this.

The tricky part is lifetime. exec() spins a nested event loop, and the host may destroy this dialog, and the editor with it as a child, while the editor runs. A stack-allocated editor would then be destroyed twice. So I create each editor on the heap with `this` as parent, and guard both the dialog and the editor with QPointer. After exec I bail out if either guard is null, and otherwise delete the editor myself. On Accepted, a mask counts as changed only if it differs from the stored value. Custom properties are always marked changed on Accepted.

The mask editor always starts from the stored mask, not from a pending edit. A second Ok that matches the stored value therefore leaves the first edit pending. The tests should pin that down, along with these cases: select-all preserving a high bit such as 0x10000, clear-all, cancel producing no writes, and custom properties reopening with their pending values.